When uploading flights, the window can tag them with a battery pack, but there is no way to say which model, meaning which motor and propeller, the flights were flown with. Users who run several models want every uploaded flight's note to carry a "Model: NAME" line, entered from the upload window the way the pack is. The logbook can then follow each motor's flights over time.

Today the user-parameter group in BuildLayout holds the gear rate, the pole number and a pack field. That pack field is a QLineEdit with a placeholder, a tooltip and a "Pack :" label row. PackText() returns its trimmed text, and that text becomes the note's first line "Pack: NAME". Nothing lets the user name the model. I mirror the pack field exactly with a second line edit, modelEdit_. It gets an object name so tests can find it, setMaxLength(40) so the name stays short, and setMaximumWidth(120) so it matches the narrow fields. It also gets a "model name" placeholder, a tooltip saying uploaded flights get the line "Model: NAME", and a "Model :" form row. A trimmed ModelText() accessor goes beside PackText(). The field belongs in the tab chain between packEdit_ and upload_, so keyboard order follows the form.

The header needs the member, the accessor and a ModelEdit() getter. The upload path still needs a look: whatever builds the note from PackText() should also add the model line through the shared note-line helper that the CLI's --model option uses. It has to keep the 512-byte GBK note limit in mind, because a long note plus both lines can overflow. An empty model field should leave the note alone, as the pack field does. Tests should pin down the tab order, the trimming of surrounding spaces, the 40-character cap, and that an empty field adds no line.